After the start delay following the last block, a node with transactions or evidence waiting still holds off its next height until the tick thread's next regular wake. That can be up to a tick interval late, which adds block latency for no reason. The next height should start the moment it falls due. An idle node, or one already running a height, should keep waking on its regular schedule.

Right now the tick thread appears to wake only at a fixed tick interval. When it wakes, `tick` ends in `start_height`, which will only begin a height once the start delay after `last_block_time` has passed. If the delay runs out just after a wake, the height waits for the following wake. Making the interval shorter would reduce the lag, but the thread would then wake more often even when there is nothing to do. I would rather compute the exact wake time. I plan a pure function of the node state that takes the regular deadline and returns the earlier of that deadline and `last_block_time + kStartDelay`. Because it reads time through `node.clock`, a test can drive it with the fake clock. The thread's wait loop then has to use this value, and I still need to look at where that loop computes its deadline.

It should return `regular` in several cases. The first is while `engine.active()`, because a height is already in progress. The second is when the pool has no pending transactions and evidence is empty, so an idle node keeps its normal rhythm. The third is when the due time is not strictly after now, because then the current tick is already able to start the height. The fourth is when due is not earlier than `regular`. The test should pin all of these. It checks regular wakes with nothing pending and again right after a new block. It then walks the clock to just before, near and exactly at the due time. The cases show the strict comparison: one millisecond early gives the due time, and exactly at due falls back to now plus the interval.